MEMORY key/value operations currently live as static functions on the statement-executor class and rely on shared globals, so tests have to reset global state between cases. I want the key/value store to be self-contained, so tests can each build a store of their own.

Today CommandRunner declares memorySet, memoryGet, startMemoryScheduler and stopMemoryScheduler, and the header comment says MEMORY methods are defined under memory/. The tests reach past them into the globals memoryMutex, memoryStore, expiryMutex and expiryHeap. Each SetUp stops the scheduler, then takes both locks to clear the map and drain the heap. That is brittle, and no test can get a fresh, isolated store. The memory subsystem should own its state as an object, with set, get and an expiry worker on it. The parser would call a shared memoryStore instance, and init would start its worker. I'll drop the four statics from CommandRunner and fix the header comment so it no longer mentions MEMORY.

Callers to update are the MEMORY and GET MEMORY parsing paths, init, and probably anything else that includes command_runner.hpp only for these functions; that still needs a look. The tests should hold their own MemoryStore. They should pin down the same behaviour as before. GET right after SET matches the TTL cases, including pending-deadline counts. A negative TTL stores the maximum int64 deadline. An already expired entry is still stored by SET, and GET then erases it. A failed GET leaves its output untouched. The tests also need accessors for the stored deadline and the pending count, so they stop reading the globals.